The stack-measuring helper `unitsTaking` is indented with two spaces, while the rest of the project is moving to a four-space style with `public:`/`private:` flush left and long lines wrapped near a fixed width. Mixed indentation across the test sources makes diffs noisy and reviews harder. The helper should take on the new layout while its behaviour stays exactly as it is, so later changes to it show only real edits.

`unitsTaking` measures how many units of some `work` fit in a given number of bytes of stack. Through the `use` lambda it calls `stackUse` with units starting at 8, and it keeps doubling while the growth stays under `kMeasured` (64 KB) past the previous reading. It stops at `kMostUnits` (1 << 20), or when `use` returns 0. If no growth was seen it returns 0. Otherwise it divides `bytes` by the per-unit cost, which is (whole − half) divided by units/2. None of this logic needs to change. The problem is only that the body is indented in two-space steps while the surrounding sources are being moved to four.

I'm re-indenting every line of the body, including the local `Call` struct, the capture-free lambda passed to `stackUse`, the loop and the comment, without touching a token. Then the `stackUse` call line is still the only long one, and I leave it whole. That is probably what the formatter does at this column width, matching how other files wrap only where the limit forces it. The other test sources, such as the limits runner, `CharSet`, `StackLimit` and the whole-match table, get the same treatment so the style is uniform. No new test is needed, because the existing cases that rely on `unitsTaking` should pass unchanged. A rebuild with the formatter checking the file is enough to pin the layout down.